The check for the 00 00 01 start code is defined twice, once in the source-window scanning code and once in the demux parser, each in its own anonymous namespace. The two copies can drift apart. There should be one shared definition that both places use, with no change in behaviour.

Today this file's anonymous namespace has its own IsStartCode, which tests whether the three bytes at a pointer are 00 00 01. SourceWindow::StartCodeAt calls it in two cases. One is when the position falls inside the held bytes. The other is when it has had to read the three bytes into a local buffer. The demux parser has a second copy, named IsStartCodeAt, with the same body. I want a single inline helper, IsKveStartCodeAt, next to kKveStartCodeSize in the shared header. I'll drop both local copies and call that helper from each site.

An inline function in the header is the simple route. A wider utility that searches for start codes would change more than needed. Behaviour stays as it is. StartCodeAt still checks the length bounds before reading three bytes, and the parser still requires payloadLength plus kKveStartCodeSize bytes first. Existing tests for StartCodeAt and for followedByStartCode should pass unchanged. A small test can pin the helper down: 00 00 01 matches, while 00 00 00 and 00 01 00 do not.